Several names in the profile and scan-and-run code are run-together lowercase words: doprocess, getvalue, saveprofile, loadprofile, runbatch and others. They are hard to read and hard to tell apart. We want readable camelCase names across the project, with unchanged behaviour, so the code is easier to follow and maintain.

This file is a small command-line front end. intervalMinutes reads the profile into a FormModel and looks up "interval" through pix::getvalue. It falls back to 60 when the value is not a number or is below 1. runOnce hands the profile, the executable folder and the recursive flag to pix::doprocess, with a QuietView and a report as observer. The headers are renaming these to formValue and scanAndRun, and the engine methods move to loadProfileLines, valueOf and runBatch. So this caller stops compiling unless its two calls follow. Both are purely name changes, so the arguments, the default "60" and the fallback logic stay exactly as they are.

I rename rather than keep the old names as aliases beside the new ones. Aliases would leave two spellings for the same thing, which defeats the readability goal. Any other callers, such as the timer and the Test Now paths, probably still need a look for the old names. The existing ScanRun and FormLoad tests, renamed to match, should pin that the lookup rules and the run sequence are unchanged.